Writes to stored objects leave no trace of who made them. Classes that keep a history should record, for every write, the person logged into the session, or no person for writes made outside any login. This works on both PostgreSQL and SQLite.

Today the session knows the logged-in person only in its context. The database writes coming from insert and update carry no trace of it. The schema now gets a history table and triggers for classes that keep history. Those triggers need the writer from somewhere other than the row itself. On PostgreSQL, a connection setting (tolven.person via set_config) is cheap to read from a trigger. I only resend it when the person differs from what I remember, tracked in m_writerOnServer. SQLite has no such setting. There, one transaction writes at a time, so a single-row table (tolven_writer) updated once per transaction does the job, tracked by m_writerNoted.

Edge cases come from the caches going stale. A rollback undoes the setting, so both caches are reset in dbRollback. Commit ends the SQLite transaction, so it clears m_writerNoted. Closing the session drops the connection's setting. A missing person is sent as an empty string, never NULL. Every write path calls noteWriter before it writes. Tests should pin down the recorded person after insert and update, and again after a rollback, on both backends.